Saving a program from the edit form rewrites the whole record from what the form shows, and that loses data. Words the form never displays, such as reserved words and the basic settings, come back as zeros. Values the form rounds for display, such as times shown only to the hundredth of a second or weights shown in tenths of an ounce or pound, are stored as the rounded figure even when nobody touched them. A save should change only what the operator actually edited, keep every other word exactly as it was, and still stamp the record with the current format.

Today the save builds a fresh record from the form. The existing end-to-end test, ASaveWritesAFreshRecordOfTheForm, records that behaviour. It fills the hidden ranges 39–52, 59–70 and 77–116 with marker bytes, and after F4 it expects zeros there, using the ExpectZeros helper. It also expects the visible words to come back as the form renders them. That is acceptable for a record created in an empty slot, but it is wrong for an existing file: the operator opens a program, presses F4, and loses settings they never saw.

The rounding problem is quieter than the zeroing but has the same cause: the value is read back from the displayed text. A bucket discharge of 505 ms shows as "0,50" and is saved as 500. In pound mode, 1000 g shows as "02,204" and the other weights are reparsed from tenths of an ounce or pound. The current pound test expects word 2 to drift from 10 to 11 and word 55 from 2500 to 2517. In neither case did anyone type anything.

Showing more digits is not an option, because the form's formats are fixed. Comparing the reparsed value against the stored one within some tolerance would be fragile, and it would depend on the unit. The approach I prefer is the one the machine-config save is taking alongside this: remember the text each field showed when the record was opened. Start the save from the record's old bytes, and overwrite a field only if its text differs from what the open produced. Hidden words then survive for free. The one word the save should always write is the format word at 53–54, which becomes 0x0507, so the record counts as current.

There are edge cases to keep straight. A program created in an empty slot has no old bytes, so its defaults must still be written; the creation test above this one already covers that path. For the name field, I should not pin down what happens to the tail of the 21-byte buffer after an edit. Whether the tail gets cleared or kept is a detail of how the string is stored, so the test takes bytes 6 to 26 from the result and checks only that the string reads "Xonen". An invalid field on F2 must still write nothing. In that test, word 59 now stays at the 77 that was already there instead of dropping to 0. For the running program, the basic settings at 59 stay at 300 in both files, and the comment about a save clearing them goes.

Here is what the tests should establish. I'll rename the fresh-record test to ASaveKeepsWhatTheOperatorDidNotChange. It patches words 27, 31, 33 and 35 with values finer than the display, checks that the opened form shows "0,50" and "01,23", and types one letter over the name. After the save it compares the whole file with the old bytes, allowing only the name region and the format word to differ. That comparison makes ExpectZeros unnecessary, so it is dropped.

The pound-mode test has to show both sides of the rule, so it needs an edit in it. It moves five fields down to "Limiet Tolerantie" and types 09. Word 4 must then hold 26, which is 0.9 × 1000 / 2.20462234 / 16 rounded. Words 0, 2 and 55 must keep 1000, 10 and 2500, because their text was not typed over. That pins down both halves: an edited field is converted from its displayed unit, and an untouched field keeps its exact grams.